The show code reaches back into the host through several separate hook tables: draw hooks, slot surface hooks, input link lambdas and input call tables. Each one has to be wired up and reset in tests. I want these callbacks gathered behind the windows interface the host already implements, so that there is a single place to connect. Test fixtures should also stop juggling one-off hook structs.

Today FreshShowFamilies keeps and restores DrawHooks, SlotSurfaceHooks, ShowInputLink and ShowInputCalls alongside everything else. WireDisplay fills ShowInputLink with lambdas that set showState().RecreateRequest and RepaintRequest. The engine test fixture clears drawHooks() in both SetUp and TearDown. These tables are loose function pointers that nobody has to implement, so a missing hook only shows up at runtime. The windows interface, which test doubles already override, covers makeView, takeCursorPosition and settingsShowTab. I am folding the display request, password prompt and picture description onto that interface as virtuals (showDisplayRequest, askPassword, describePicture). That way every implementer is forced to provide them. I am not adding yet another hook struct.

What is left of drawing state becomes a TrainSlotHead and a pointer to a const ShowDrawing. The fresh-families guard therefore keeps those two and drops the four old families. WireDisplay goes away, and callers of it still need a look. The test windows get no-op overrides, and the drawHooks resets in the fixture go. A test should check that a family guard restores trainSlotHead and showDrawing after a test changes them. It should also check that a test double's windows actually receives a display request where the old link lambdas used to fire. It is worth confirming that a null showDrawing pointer is a valid default.